Books with a coloured or pictured page background come out of the PDF conversion wrongly. The browser paints the page's background only inside the page margins, so every page shows a white frame around the book's colour or picture. A reading system fills the whole page, and the PDF should too, margins included. A book's own @page rule, where it has one, must still win. The caller would also like to learn which background colour a chapter ended up with.

kInspectPage runs in every loaded chapter. Today it reports whether the XML parser gave up, fits a lone cover picture onto the page, and adds hidden links so that named destinations reach the PDF. It leaves backgrounds alone. The browser paints the canvas background inside the page box only, so the margins print white. What does reach the margins is an @page background.

I plan to find the canvas the way CSS does: the root element if its computed style has a background image or a background colour other than transparent, else the body, whose background propagates to the page. From that element's computed style I copy the colour, image, repeat, position and size into an @page rule. I put that rule in a style element prepended to the head, or to the root when there is no head, so it comes before the book's sheets and a book's own @page declaration wins the cascade. I then force the element's own background to transparent with !important. Otherwise a picture gets drawn twice, once on the sheet and again inside the margins, out of alignment. Copying computed values instead of the authored rule means url() comes back resolved and nothing gets re-parsed.

The function also returns the background colour of the root or body it copied from, or an empty string when neither has a background (and no such field at all when the parser gave up). The code that reads the script's result probably needs a look so that it accepts the extra field. Tests should cover a body-only colour filling the margins, a root background taking precedence over the body's, a book @page background overriding ours, a chapter with no head, a background image appearing once, and an unstyled chapter returning an empty string.